This test file defines its own list of writer layouts (plain, kept, packed, linearized) and applies each one to a loaded document by hand. Other tests that want to save in the same layouts would have to copy that struct and the three document settings, and the copies could drift apart. The layout description and the way a save applies it should live in one shared place. This test should behave exactly as it does now.

Right now the file declares a local Layout struct with a kind name and three flags: linearized, packed and keepUnused. It lists four layouts in kLayouts. LoadAndSave applies a layout by setting doc->linearized, setting doc->removeUnused to the inverse of keepUnused, and calling doc::SetPacked. That mapping is small but easy to get wrong, mainly the inverted removeUnused. A different test probably needs to save documents in the same layouts, for instance one exercising the cross-reference reading changes in progress. So I'll move the struct, as WriterLayout, into the shared test helper header next to SaveBytes and ExpectValidPdf, and add an inline ApplyLayout there that does the same two assignments and SetPacked call.

I keep the kLayouts table local to this file instead of moving it too. Which layouts a test runs is that test's choice, so only the type and the applying logic are shared. LoadAndSave and the loop in ExpectEveryLayoutReadsAsTheSource then only need to take WriterLayout, and LoadAndSave calls ApplyLayout. The field order and the initializer lists stay the same, so the four entries keep their meaning. The SCOPED_TRACE and output file names still use layout.kind. No new assertions are needed. This test still has to pass with the same outputs for every input and layout, which shows the move did not change how each layout is applied, including the keepUnused inversion.